The simulation's power budget needs a worst-case test record. The case is a fix every minute all day and a transmission every hour, for ten simulation years. That is longer than the 8 years the window allows but possible from a settings file. Without it, nothing checks that counting deployment events holds up at that volume.

This test-support header builds ParameterRecord fixtures. It already has worstCase() and seasonal ones. The event collection is changing so that each channel lists points up to the limit and end time, then keeps counting into a DeploymentCount until the count's end. Past the list, the rest of a window is counted in one step through skipInWindow and addRun. That makes the heaviest schedule the case to pin down. I could reuse worstCase() with more years, but its settings are aimed at other limits. A dedicated record states its intent plainly. So I start from resetRecord, set SimulationYears to 10, enable GPS fixing and transmissions, and set PttPriInterval to 3600. Then I loop over all kSeasons, using minute units with a 1-minute fix interval and both windows starting at 0 for 24 hours.

The 10 years matter because they go past the window's cap. The deployment-day span has to handle that. A test using this record should check the fix-attempt count against the expected minutes over the whole deployment. It should also check that the run finishes quickly, which shows the bulk window skipping is what carries the count.